Playing a recording stored on a nearly full card stutters and falls behind. On such a card a new file often gets written into the small gaps left by deleted files, so it ends up in hundreds of short runs of only a few blocks each. The reader currently pauses after every run it reads, to leave the card reader free for other users. With runs this short, most of the time goes into pausing rather than reading. The pause should instead come after a fixed amount of data has been read, however the file is split up, so that fragmented recordings play back at normal speed.

Today Ext2Partition::ReadBlocks checks that the range lies inside the partition, turns blocks into sectors and always calls ReadSectorsAndSleep. Every run costs one pause, whatever its size. For a contiguous file that is fine, since runs approach kMaxRunBlocks. For a file scattered across one- to three-block holes it means one pause every few kilobytes. The pause itself is right. What goes wrong is that it is counted per call when it should be counted per volume.

My plan is to keep a running count of blocks read since the last pause on the partition, as an std::atomic<uint64_t> m_nBlocksSincePause, which means including <atomic> in the header. Each call adds its count with fetch_add. Once the total reaches kMaxRunBlocks, the call resets the counter and uses ReadSectorsAndSleep. Otherwise it calls plain ReadSectors. I considered merging adjacent runs in the caller, but holes from deleted files are not adjacent, so that would not help. Dropping the pause altogether would starve other users of the reader. Tying the count to the partition also means interleaved reads of several files still share one budget, which is the point of the pause. The fetch_add followed by a store of zero is not a strict atomic reset. Two threads racing could lose a few counted blocks, which only delays a pause slightly. I can accept that, and a full lock would be overkill. The short-transfer handling after the read stays as it is.

Edge cases: a single run at or above kMaxRunBlocks still pauses on its own call, as before. The check uses >=, so a total that lands exactly on the limit pauses.

The test needs a genuinely fragmented file. I'll fill a 1 KiB-block ext4 image (extents, no flex_bg, no journal) with 3000 small files of one to three blocks, remove every other one with debugfs, then write a roughly 3000-block recording into the holes. Then I confirm the image is fsck-clean and that `ex` output contains "1/ 1". With the pause set to 1 via SetReadSectorsPause and counted through ReadSectorsPauseCount, reading the file must return the exact bytes, take more than 300 runs, and pause no more than blocks/2048 + 1 times. The test must restore the old pause setting afterwards.